When the program starts for the first time and DATA.gdb does not exist yet, it tries to copy the empty template leer.gdb from the program folder. If that copy fails, perhaps because the template is missing or the folder cannot be written, nothing says so. The user only sees a generic "database cannot be opened" error and cannot tell why. The error shown when opening the default database fails should include the reason the template could not be copied, and the same reason should be written to the log.

Today copyDatabase returns nothing. It returns early when a data.gdb in any letter case is already in the default folder, and it also returns silently when QFile::copy of leer.gdb to DATA.gdb.partial fails. openDatabase calls it and carries on. When the connect then fails, the catch block builds its text from either the in-use message or databaseOpenErrorText plus the engine error, logs error.text(), and prompts. That text has nothing to do with the template, so the real cause is lost.

I'll have copyDatabase return a QString: empty when no copy was needed or the copy worked, otherwise a translated message naming the template path in native separators plus QFile's errorString. To get errorString I switch from the static QFile::copy to a QFile instance. A bool plus separate logging inside copyDatabase would lose the connection to the open error, and the user needs to see both together. In openDatabase I keep the result. In the catch block I append it to the prompt text only when the database being opened is defaultDatabasePath(), because a configured DATABASENAME elsewhere doesn't depend on the template. I always log it when it is non-empty. The failed rename after a good copy stays as it is: the partial file is removed and nothing is reported, so that case still needs a look later. The header comment on copyDatabase has to describe the new return value.

A test should check three things. First, with a missing leer.gdb and no DATA.gdb, opening the default path shows a prompt containing both the open error and the template message. Second, with a different database name, the template message is not added to the prompt. Third, an existing data.gdb in any case yields an empty result.